When the table wizard opens, its window locks up for a noticeable moment while the user is looking at the first step. The preview's readying shows the engine's drawing widget before its renderer has finished loading the empty page, so the GL setup and the renderer start-up pile into the same stretch. The window should stay responsive from the moment it is drawn. The preview should still be warmed up before the user reaches it. If a real page is asked for early, the warm-up should not interfere with it.

Today `Ready()` marks the view readied, starts the page on an empty text and, one turn later, calls `showOutOfSight`. That moves the view above and left of the window and shows it, so the drawing widget sets up its GL while the renderer process is still starting. It then waits for the view's `loadFinished` plus 250 ms to put the view back, with a 5000 ms fallback. Those two heavy steps land close together, and the caller also invokes `Ready()` in the turn right after the window's first paint. That is probably where the stall on the first step comes from. I think a zero-delay turn is too little spacing, and waiting on the load itself is the real signal.

So I connect `showOutOfSight` to the page's `loadFinished` as a single-shot connection, and drop the zero-delay timer. Once the view is shown out of sight, the empty text's first frames come within a few turns, so a 500 ms `putBack` replaces both the old load hook and the fallback. The caller will delay `Ready()` a little past the painting turn as well.

The edge cases mostly involve a real page being asked for. The single `m_readied` flag used to mean both "readied" and "asked for". I split it: `ShowFile`/`ShowText` set `m_asked`. `Ready()` bails on either flag. `showOutOfSight` bails if `m_asked` is set, because a pending load signal could belong to the asked page. It also bails if `m_place` is already set, so it never shows twice. The header comments on `Ready` and the flags need the same update. The benchmark should record the longest turn while the first step is on screen, as a `shown_held_ms` figure over a longer wait. That figure should stay small, and the first Next should still find the preview warmed.